The app has no way to save passwords for a site. Users want a Passwords window that stores a login (name, address, user ID, password) for the current page. The password must be kept encrypted on disk, masked on screen, and revealed only on request. Every test fixture that builds the application's window set has to keep compiling and running once this arrives.

This fixture builds a MainWindow and then an AppWindows from the main window, the prompter and the clock. AppWindows is gaining a Passwords window, and that window needs a PasswordCipher. The cipher is built from a vault::KeyStore, so the AppWindows constructor is changing to take a KeyStore& as a fourth argument. Every caller has to pass one. In tests that should be test::MemoryKeyStore, an in-memory key with a failure hook, rather than a real platform store. A real store would make tests depend on the machine they run on.

I add a MemoryKeyStore member to the fixture and pass it through. AppWindows keeps a PasswordCipher built from the store, so the store has to outlive the windows. I declare it as a member before main and windows, which means it is destroyed after them. Nothing here tests passwords directly. What matters is that this fixture still sets up cleanly. closeTables will now close the passwords table as well, which probably touches a new file in the temp folder.